When the model's service refuses a relayed question, the relay copies the service's own error text into the reply the app sees. That text can quote the relay's key or other tokens. The app should get fixed wording, while the log and terminal keep the upstream's words.

Today the upstream-failure path in Relay::streamFromUpstream sends failure.message, the upstream's text, straight into the JSON body. The data-driven test around relayStatus, upstreamStatus and message pins that down: it compares the client's "message" with the upstream's message. The app only shows "Server responded with status code:" and the status, so the upstream's words add nothing for the user. They can also carry a key the upstream quotes back. I could mask known key shapes in the client text instead. But masking only catches what it recognises. Fixed wording for the client, through a failure.clientMessage(), leaves nothing from the upstream to slip through.

So this test stops comparing the text. It asserts that the client message is non-empty and that the raw body does not contain the upstream's message. It keeps the checks on status, on there being exactly one relay.upstream log line, and on that line's upstreamStatus. The masked log wording and the quoted-key cases belong in a separate test.